The remote server code logs through a category whose C++ identifier is simply `lcServer`. It is defined at global scope, outside the `vantor` namespace, and shared between the session code and the socket server. The name is generic enough that another part of the program could easily want the same identifier for its own server logging, which would clash.

I'd like the identifier renamed to something clearly tied to the remote server, everywhere it is used. The category string `vantor.remote.server` must stay exactly as it is, so existing logging filter rules keep working and log output does not change.

The session file defines the category with `Q_LOGGING_CATEGORY(lcServer, "vantor.remote.server")`, placed before `namespace vantor` opens. The socket server file declares it with `Q_DECLARE_LOGGING_CATEGORY(lcServer)`, also outside the namespace. Every warning in `TServerSession` passes `lcServer` to `qCWarning`: the failed socket takeover in `Run`, the exception handlers, the release of `objects_`, a client leaving mid-frame, a client not reading its replies, and `Goodbye`. `TSocketServer::StartSession` uses it too, when no thread can be started for a new connection.

The macro produces a global function with that bare name. A second `lcServer` elsewhere in the same binary would probably collide at link time or make it unclear which category a file actually logs to. The name also tells a reader nothing about which server it means. The identifier is the problem, not the category string.

I could move the definition into `vantor` instead of renaming it. But the declaring file and every use would still need to agree on the qualified name, and a bare `lcServer` is still easy to confuse with other code. A descriptive name, `lcRemoteServer`, mirrors the category string and is unambiguous at global scope. So I am renaming the identifier and leaving its placement alone.

The category string does not change, so runtime filtering through rules on `vantor.remote.server` behaves as before. No message format text changes either; only the first argument of each `qCWarning` does. The rename has to cover the definition, the declaration in the socket server file, and every call site in both files. I still need to search the rest of the project for any other file that declares or uses `lcServer` against this definition, because a missed one would fail to build or link.

For verification, the first check is that everything builds and links with no leftover reference to the old identifier. A test could enable the `vantor.remote.server` category through a filter rule, trigger one warning path, and assert that the message appears under that category name. Connecting and disconnecting in the middle of a frame is a good candidate, since it goes through the `TFrameIo::Closed` branch with pending bytes. That pins down that the string, and so users' existing logging configuration, is unaffected by the rename.